The game loop benchmark only runs the paused game in its window, so we have no figure for the case that costs the most. In full screen every present moves a whole display's pixels. A paused game left in full screen should still cost almost nothing. The benchmark needs a way to run the same paused game switched to full screen, scaled to a whole multiple of the display, and to report whether full screen took effect and what size the game area was shown at. That lets `make bench` set that figure beside the windowed one and check it against its aim.

Today `TimedPlatform` takes only `spin` and the launch time. `main` looks at `argv[1]` alone and compares it with "--spin", so any other argument is silently ignored. `StartFrame` counts frames and starts timing at `kFirstTimedFrame`, the fourth frame, which is the first frame of the paused game. `Report` gives the mode, run seconds, frames timed and the first title frame time. Nothing in it says how the window was shown, so a report cannot tell a windowed run from a full-screen one.

To measure full screen I want the game to switch the way a player would, through the platform's own `ToggleFullScreen`. Creating the window full screen from the start is the other option, but the toggle is the path that is actually used. It also sets up everything that follows the switch: the restored client size, the frames it asks for, and the picture marked as needing a new present. I toggle on the first frame, well before frame four. That way the switch and its extra repaints are over before timing begins, and the timed window holds only the still, paused picture.

The report gains two fields. `full_screen` comes from `FullScreen()` after the fact, not from the option that was asked for. If the toggle did not take, the report says so, and the table can mark the figure as missing instead of passing a windowed number off as full screen. `game_area_shown` records `GameAreaPlace()`, taken at every frame, so it reflects the latest frame. That shows the whole multiple and size the game area was drawn at. The table can then print it beside the row, and a reader can see the scaling really happened on that display.

Argument parsing has to change as well. With two options that can be combined, reading only `argv[1]` would drop the second one. An unknown or misspelt argument would also silently run the wrong measurement. So I walk all the arguments, accept either option in any order, and on anything else print a usage line and return 2. The `--spin` behaviour itself stays as it is. The table's reader needs a fifth input for this report, and the bench script probably needs to run the benchmark a third time and pass that file along. That script still needs a look.

The benchmark is not a unit test, so the thing that matters here is the report's content. When the option is given, `full_screen` should be true and `game_area_shown` should be a whole multiple of the game area's size. Without the option, the shown area should match the windowed game area under the menu bar. The presenting behaviour that makes the full-screen figure low is pinned separately, in the platform test that checks a still picture is presented only once.